The source files are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Short accessors are sometimes spread over several lines and sometimes kept on one. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower. I want the board window file, and its siblings, brought into line with one mechanical formatting style, with no change in behaviour. After that, future edits only need to follow the formatter's output.

In this file, the board window's note-font page builder has the `flagNames` table written on one very long line. Each of the two `connect` calls that wire `itemClicked` and `itemActivated` to `chooseBoardFontItem` also puts the whole lambda on one overlong line. Meanwhile `values()`, a one-expression accessor choosing between `*services_.settings` and `ownValues_`, takes four lines. Those two choices go in opposite directions. The formatter's rules settle both: wrap past the column limit, and allow short function bodies on one line. So I break the long lines and collapse the accessor.

I'm applying a formatter rather than editing by eye, because the same drift shows up across the project: the diagram window's ternary around `foldDiagram`, the main window's `setPixmap` chains, and the aligned comments in `SettingsValues`. Fixing these by hand would drift again. Running the tool everywhere at once keeps the whitespace-only churn in a single change.

The one place where formatting would hurt is the settings definition table. Its one-row-per-setting layout is deliberate, so it gets clang-format off and on markers rather than being reflowed.

Nothing here alters tokens. The lambdas capture the same `this` and `list`, the table keeps its three pairs and its order, and `values()` keeps the same condition. No behavioural test is needed. The check that matters is that a build succeeds, that the existing tests pass unchanged, and that a second formatter run produces no further edits. That last point shows the configuration is stable and idempotent.